When a request is waiting in the queue for a product version and its turn comes only after that version's sole record has expired, the queue probably still hands the waiter a grant that should not be given. Direct requests outside a record's dates are already refused and their grant given back. A queued request should get the same treatment. The waiter should fail with "License has expired", and the token should not stay counted as in use. Otherwise the date limits only hold for requests that did not have to wait.

The TallyToolDates fixture already checks, in GrantsOutsideTheirDatesAreRefusedAndGivenBack, that grants outside a record's dates are refused and returned. That covers requests answered on the spot. The queue path is different. A request made with --wait sits in the queue until a token is released, and the grant it then receives is probably handed over without the record's dates being checked again. The dates may have changed while the request waited, so the check at that moment matters. The server side needs a look to make sure the handover goes through the same date check and gives the grant back when the check fails. I want the test to pin that down.

The scenario needs a version that is fully held while one request waits. I add product 13 with one license and have frank take it. To get frank's grant id for the later release, I add a small helper, request_of, which requests one token of version 1.0 for a user and returns the grant's id. Then gina's request starts with --wait. I poll wait-queue until it reports "1 request waits", giving up after 100 tries 100 ms apart. Without that poll the release could race the enqueue.

Next the version's only record has to become expired while gina waits. I add a replacement record for id 13 that expires on 2020-01-01. I then delete the original record by its time_stamp, which I read from the products listing. After that, releasing frank's grant hands the token to gina. The test expects her process to exit with code 1 within 30 seconds, with "License has expired" in its stderr, and the users listing to show in_use as 0. That last check proves the handed-over grant was really returned, not just reported as refused.